Two things about the check command need fixing.

First, when someone gives it a file it cannot read as a manuscript (an .Rnw, a .zip), it treats that as a usage mistake and only says "unsupported manuscript kind". It should answer with one plain sentence that names the path and lists the kinds it does read, as it already does for other input mistakes, and write nothing.

Second, the run's "started" event does not say which PDF in the --papers folders each reference was matched to. People reading the trail need that mapping, keyed by reference, to see why a paper was or was not found.

Today openManuscript asks ManuscriptSource::kindOf for the file's kind. When that gives nothing, it throws UsageError("unsupported manuscript kind: " + filename). Usage errors probably print the usage text, which is the wrong answer here: the command line was well formed, and the user simply named a file the check cannot read. The other input mistakes (a missing folder, an unreadable .bib) are InputErrors told in one sentence. So I throw InputError with the path as given, then "not a manuscript this check reads", then the accepted extensions: .tex, .ltx, .md, .markdown, .docx and .pdf. The header comments on openManuscript and CheckInputs::open that promise UsageError have to be changed to say InputError.

For the matched papers, texts() already builds one FolderTextProvider for each --papers path. It then folds them into a FirstOfProviders, so the caller loses hold of them. I could rebuild the folder indexes a second time just for reporting, but that would scan the same PDFs twice and could disagree with the lookup the run really uses. Instead, texts() takes an optional vector pointer, nullptr by default so other callers are untouched, and pushes each folder provider into it as well as into the providers list.

A static matchedPDFs then walks the references in order. For each one it asks the folders in turn for pdfURL and keeps the first hit, matching the first-of order the providers use. It skips a key that is already in the map, so a duplicated key keeps its first match. The result is a map from key to PDF path string. In check, I collect paperFolders, call texts with them, and set run.inputs["matchedPapers"]. The comment describing "started" needs a line for the new field. A single-PDF --papers also goes through a FolderTextProvider, so it is covered too.

Tests should pin the exact sentence for paper.Rnw and project.zip, and check that nothing is written. They should also check that matchedPapers appears in "started", with a reference matched to its PDF and an unmatched one absent.